The ad card finds the bold part of its copy with a plain substring search. Both the copy and the highlighted text come from the ad server, so a crafted pair can make that search quadratic. It then stalls the editor when the ad arrives and again on every resize. The lookup should take work linear in the length of the copy.

Today layOutCopyLine takes the bold span from copy.indexOf(highlighted), or 0 when the highlight is empty. The server controls both strings. A naive indexOf compares up to the full length of the highlight at every starting position, so a long run of 'a' with a long highlight of 'a's ending in 'b' costs millions of character comparisons. That cost comes again each time the panel lays out, which includes every resize. I'll move the search into a small TextSearch helper that does a linear-time match, likely KMP-style, and returns -1 when there is no match. The helper should also handle the empty highlight itself, so the call site drops its special case. The split and afterStart logic stays as it is. A missing highlight still goes after the whole copy, and an empty one still gives a split at 0.

The helper needs a comparison counter for tests. The test should load a 43,000-'a' copy with a 21,000-'a'-plus-'b' highlight. It then checks that comparisons at load and at resize are non-zero and stay within twice the combined length.